When the User Guide is opened and the desktop's opener only reports later that it found no browser, the user is never told; waiting for its answer also probably holds up the window. The warning with the address should appear whenever the failure arrives.

Today UserGuideActionExecute calls qb::urlOpener().open and shows the warning with the address only if that call returns false. The desktop opener starts xdg-open and gives it a fixed time, kVerdictMs, to report a failure. An opener that fails after that window is taken as success, so no warning shows. The wait itself probably blocks the thread while the action runs. A longer timeout would only make that blocking worse. So I am changing open to return nothing and take a context object and a failure callback, which it calls whenever the opener reports failure.

In this action I pass this as the context and move the existing messageBox call into a lambda that captures address. The wording stays the same. The context matters because a late report should not reach a window that has already gone. ScriptedUrlOpener has to follow the new signature; when opens is false it calls the callback before open returns. Tests should check that a killed opener also counts as failure, and that a late failure is heard while the event loop keeps running meanwhile. They should also check that nothing is reported once the context object is deleted.